A page whose image records all name the same large picture prints very slowly. Every record reads and decodes the file again, and rebuilds its transparency mask and drawing bitmap, even though nothing has changed between records. With a scanned page-sized PNG this costs the whole decode again for each record. Within a job, each picture should be decoded once and then reused for every record that draws it. A changed file must still be picked up, and memory must stay bounded. Separately, drawing into a rectangle whose width or height does not fit an int should fail cleanly instead of overflowing.

Today everything in the drawing path is single-use. LoadPicture reads the header, picks a JPEG decode scale with JpegScaleFor, and decodes into a Bitmap. DrawPixels then works on that Bitmap in place. For a keyed drawing it builds a 1-bit mask with rows padded to an even number of bytes, and it blacks out the clear pixels in the same pass. Each StretchBits call then creates a GDI bitmap from the raw pixels, selects it into a memory DC, runs stretch_blt and deletes the bitmap again. Nothing outlives the call, so a second record naming the same file repeats the read, the decode, the mask and the bitmap creation.

One obvious fix is to cache the decoded Bitmap and keep calling DrawPixels. That does not hold up. DrawPixels mutates the pixels it is given, and it would still rebuild the mask and both GDI bitmaps on every draw. So I want to split the work. Preparation runs once and yields an owned object holding the picture bitmap and, when some pixels are clear, the mask bitmap. Drawing can then be repeated cheaply. The owned object is move-only because it holds HBITMAPs that its destructor must delete. It also reports how much memory it holds, so a cache can keep to a budget. DrawPixels stays as a thin wrapper that prepares and then draws, so existing callers keep their behaviour. The text-colour and background-colour dance for the 1-bit SRCAND pass moves into the draw step, followed by the SRCPAINT of the picture.

The cache key has to include more than the path. It needs the kind, whether the drawing is keyed, and the JPEG decode scale, because that scale depends on the destination size. So LoadPicture should report the scale it used, and also the header it read, so a store can remember a file's header and why it was refused. Both go in as optional out-parameters defaulting to null, so current calls keep compiling. The header is handed out before the completeness check, which means even a truncated file's header is remembered.

The edge cases I need to keep straight:
- An empty rectangle still returns true before any preparation happens.
- When every pixel is clear, nothing needs drawing. I mark it as all clear and ok, and create no bitmaps. The guard requires at least one clear pixel, so a zero-sized bitmap is not mistaken for all clear.
- With no clear pixels, there is no mask and the draw is a plain SRCCOPY.
- If either bitmap cannot be made, ok is false, and drawing must not be attempted.
- The rectangle width and height are computed in 64 bits and refused when they do not fit an int. Corners can sit anywhere in int range, so right minus left can overflow. That check belongs in StretchBits too.

Outside this header, the picture source needs the destructor, the move operations, bytes() and DrawPrepared. The engine's image code needs a per-job store that:
- keys files by host path plus kind,
- notices changes through file size and modification time,
- drops a file's prepared pictures when it changes,
- evicts the least recently used pictures to stay within its budget.

A benchmark with many records naming one large PNG should show the decode count falling to one.

Tests should pin down several things. A keyed picture with mixed pixels must leave the page under clear pixels untouched and paint the rest, exactly as before. An all-clear picture draws nothing and still succeeds. Drawing one prepared picture twice gives the same result both times. A rectangle with extreme corners returns false rather than drawing garbage. LoadPicture reports the header and scale it used. And the store decodes a file once across many records, but decodes it again after the file changes.